The LSTM cell forward computes its sigmoid gates with its own helper. That helper negates the inputs, runs the vectorised exp, and then takes a reciprocal, so each element makes three passes. The math layer already provides tanh, and its comment describes a sigmoid as well. The cell should use the shared vectorised sigmoid. That way the gate nonlinearities share one accurate, tested path, and the cell does less work per element.

Right now `lstm_cell_forward` adds the biases into the 4H gate row `w`. It then calls a local `sigmoid_inplace` on the first 2H values (i and f) and on the last H values (o), and applies `vecmath::Fn::Tanh` to the g block. `sigmoid_inplace` negates in place, calls `vecmath::apply` with `Fn::Exp`, and finishes with `1 / (1 + v)`. For very negative v the exp overflows to inf, so the result is exactly 0 rather than NaN. That correct behaviour depends on inf propagating through a scalar division after an extra memory pass. The vecmath layer describes sigmoid as running exp on -|x|, so the exp never overflows in that path. It probably also has a scalar fallback for builds without its own AVX-512 kernels, which still needs a look.

I plan to call `vecmath::apply(vecmath::Fn::Sigmoid, ...)` on the same ranges and delete the helper. The helper has no other users in this file, so nothing else here needs to change. I am not switching the gates to a tanh-based identity. The dedicated function keeps i, f and o consistent with any other caller of the shared sigmoid.

Tests should pin down several cases:
- Large negative and large positive gate inputs give exactly 0 and 1, with no NaN.
- A NaN input propagates.
- Lengths that are not a multiple of the vector width go through the masked tail.
- Both float and double results match a reference LSTM cell within a tight tolerance.